Two things in the routes window (TfmRoteiros) get in the way. After moving a stop up or down, the selection does not follow it. Moving a stop down from the first position leaves the first row selected, so a second press moves a different stop. The moved stop should stay selected, both in the record and in the stops grid, so pressing the button again keeps moving it. Also, Esc and the window's close button should ask "Registro em edição. Salvar?" about an unsaved change, just as "Retorna" does. Today a pending edit can be left behind without that prompt.

Today, after btAbaixoclick on the first stop, the order becomes L2, L1, … but stops() is still at recNo 1. The current test even says so ("back to the first stop"). Probably the reorder renumbers the sequence, then re-reads or re-sorts the stops and puts the cursor back at the old position number, not on the stop that moved. Nothing keeps dbgLocais's current index in step either. The practical result is that two presses do not move one stop two places. The fix should find the moved stop again by identity after the reorder, not by position. Then both the dataset cursor and the grid's current index and selection should land on it. Pressing up on the last stop should give current row 2 in the grid, with L4 still current. Pressing up again should leave L4 at position 2. Pressing down from the first row should put the cursor on record 2, grid row 1, with that row selected. A press on the last row still does nothing and changes no order.

For Esc, I route it and the close box through the same confirmation that "Retorna" uses. I don't copy that prompt into a second place. The window is probably a QDialog, so Esc goes to reject() and the close box to closeEvent. Both paths need the check. Plain done(Rejected) stays as the way to end the dialog without asking. The locais test in another file now uses that call for exactly this reason, so TfmLocais is evidently getting the same treatment and should stay consistent.

The outcomes have to match "Retorna":
- Yes saves and closes.
- Yes followed by a failed save, such as a new route without a name that raises "Favor informar o nome do roteiro.", keeps the window open with the typed text ("BETA") still in the record.
- No drops the pending insert or edit and closes, so the table row count stays where it was.

The test should cover each of these, using both a key click on Escape and a direct close() call. It checks visibility after each one, and database contents after the save and the drop, and uses ScriptedMessageService to confirm that exactly the expected prompts, and nothing else, appear. The reorder test checks the stop order after each move, and the current stop's name or record number, the grid row and the row selection after some of them. That captures the "press again to move again" behaviour.